Several windows ignore the keyboard. In the Components window and the About box, pressing Escape does nothing, so the only way out is the mouse. Escape should dismiss these windows the way their Close button or title bar does, and the rest of the program's windows should handle keys the same way.

Right now frmComponents and frmAbout are plain QWidgets with Qt::Window, and they connect their buttons to handlers. A QDialog would close on Escape by default, but a QWidget has nothing that does that, so key presses just go nowhere. frmAbout already has a close button wired to QWidget::close. frmComponents has no such button, so the title bar is its only way to close. A shared helper in the WindowKeys header of LWTypeLibrary is meant to give every window the same key handling. I want to call it the same way other windows will, rather than put keyPressEvent overrides in each class or turn these into QDialogs, which would change how they are made and shown.

Each window needs the right form of the call. For frmAbout I pass the close button, probably so that Escape acts like clicking it. For frmComponents I use OnEscape::Close, so Escape goes through the ordinary close path. I make the call before Form_Load. A test should press Escape in each window and check that the window closes. It should also check that a window set to OnEscape::Nothing, such as the main browser, stays open.